When the game closes and the running level or the player's progress cannot be written (for example, because the disk is full), the problem appears on stderr, but the program still exits with success. A script or session manager that launched the game has no way to tell that data was lost. The program should end with a failure status in that case and keep its success status when everything is stored.

Today GAME_DeInit handles the two save points at the close. One is RODEDIZE_GAMEPLAY___ExternalShutDown, called when EngineMainVariables.bExternalShutdown is set. The other is PLAYER___SavePlayer, called when a player is active. If either fails, it calls PLATFORM_DISPLAY___PrintError with a message, and nothing else records the failure. Later, main calls ENGINE_Shutdown and returns 0 unconditionally. The failure is printed, but there is no state anyone can query afterwards.

I'll give this file a flag and a small helper that sets the flag and prints the same message, so both failure branches go through one place. The explanatory comment about stderr moves onto that helper. A query, GAME_LostDataAtClose, is declared in the header so main can return EXIT_FAILURE or EXIT_SUCCESS from it, which needs cstdlib there. Checking the return values in main itself would mean pulling the save calls out of GAME_DeInit, and the teardown order inside it matters, so reporting afterwards is simpler. GAME_DeInit clears the flag at its start. That makes the answer describe only the last close, which matters because the test fixtures call GAME_Init and GAME_DeInit more than once in a process. A stale true from an earlier full-disk test must not leak into a later one.

The tests should cover both outcomes. The normal case is closing the window during a level with both saves succeeding, which should leave the query false. The full-disk case should still print both messages on stderr and should make the query true, since otherwise the program would exit with success.